The main form caps the GBK byte length of the surname, given-name, courtesy-name and art-name fields, and of the biography memo, using numbers written inline where the controls are set up. These caps should come from one shared definition, so the form's input limits cannot drift from the limits used elsewhere.

Right now TForm_Main::SetUpControls builds textEdits_ from Edit_Xing, Edit_Ming, Edit_Zi and Edit_Yin. It gives each one a GbkLengthValidator from a local array holding 4, 4, 4 and 10. The story memo gets a GbkMemoLimiter with a bare 150. These numbers are byte limits of the stored record, and other code that reads or writes those fields probably needs the same values. Keeping them as loose literals here means a second copy that can quietly disagree with the rest.

I want to ask one function, TextByteLimit, for each limit, keyed by field. The edits are filled by loop index, so I pass static_cast<int>(i). That only works if the FormText enumeration lists Xing, Ming, Zi and Yin first, in the same order as textEdits_, with Story given by name. The order of that enum and the values it returns still need a check. A test should pin that TextByteLimit gives 4, 4, 4, 10 and 150 for those fields, so each control keeps the cap it has today.